Generated class files are treated as out of date when the only difference is spaces or tabs at the end of lines. Many editors trim trailing blanks on save, and some commit hooks strip them, so a class that is still correct gets flagged by the check and rewritten on the next run, which churns version control. The comparison should pass over spaces and tabs just before a line end, on either side, the way it already tolerates CR LF against LF. Any other difference must still count.

`holdsText` reads the file in chunks and walks it alongside the produced text. Runs that match are skipped with `std::mismatch`. At a mismatch it allows exactly one thing: the text has LF where the file has CR. `crTaken` records this so the CR must be followed by the LF. Any other difference returns false. So a file whose trailing blanks were trimmed, or a file with extra trailing blanks, counts as stale, even though the text otherwise matches.

I will widen the mismatch handling while keeping it one streaming pass. When the produced text has a space or tab where the file differs, I drop it from the text. When the file has one, I step past it, but only if no CR has just been taken, so blanks cannot sit between CR and LF. A flag, `blanksTaken`, records that blanks were skipped on one side. The next matching run must then start at a `'\n'`, which confines the tolerance to line ends: "a b" against "a  b" still fails. I chose this over normalising both sides into trimmed strings because the producer streams pieces and the file is read in fixed-size chunks. Keeping state across pieces handles blanks that straddle a chunk or piece boundary without buffering the whole file. Blanks that happen to match are consumed by the equal run itself, so an unequal count of trailing blanks also works. Blanks combine with CR LF: in "x \r\n" against "x\n", the file's blank is skipped, then the CR is taken.

The header comment for `fileHoldsText` needs the same wording. Tests should run the check against both trimmed and padded versions of a generated class, in LF and CR LF forms, and expect both to be accepted and left unwritten. They should also confirm that a blank moved into the middle of a line is still reported. How blanks at the very end of the file, with no final newline, are treated probably needs a look.